The seed writer for the fuzz targets produces starting inputs only for the PNG and text fuzzers. The replay fuzzer has nothing to begin from, so it has to reach valid replay files from random bytes, and it rarely gets deep into the decoder or the playback. I want the writer to also produce a small, valid replay covering two games from start-up. It should use every kind of call and every kind of record, including the new marks for where a game begins. The tool should then take a third output directory for these seeds.

Today the writer takes exactly two arguments, a PNG directory and a text directory. It fills the first with small images of every colour type and depth and the second with game texts, and it counts what it writes. A replay seed needs more than a byte blob: the format is a run-length body of frames with repeats, back-references to recent frames, checks and now game-start records. Random bytes will almost never get past the header and varints. So the sensible seed is one built through the real writer, ReplayFile plus WriteReplayFile, rather than hand-assembled bytes. That way it always matches the format as Encode emits it.

The seed should cover every record and call kind the decoder branches on. I plan 150 frames with AddGameStart at frames 20 and 110, so there are two games. Each game is preceded by a space key-down in the pump a frame earlier, like pressing start on a title screen. At frame 60 the pump carries a 'P' key-down and a PlayerAway event, and frame 61 adds a Wait call, as a pause would. For the counter I step 16 ms per frame plus an extra millisecond every third frame. Routing each reading through ReplayClocks, SameCounter picks CounterSame and otherwise CodeCounter gives a Counter value, so whichever kinds these readings reach show up. Milliseconds come every seventh frame through CodeMilliseconds. Key states are polled each frame for the arrows and space. Left is held in a 10-of-40 pattern and space after frame 20, which gives both steady runs (repeat records) and alternating frames (the recent-frame references). Checks go every kFramesPerCheck frames with a recognisable hash, and a final empty frame closes it out.

The game-start placements matter for the encoder's splitting. A mark landing inside a run of equal frames forces a repeat to be split. Frame 110 falls where space is steadily held, so the seed probably hits that path, though the run boundaries depend on the other keys. The check marks also interleave with the starts, so both loops in the mark writer get exercised.

For the interface, I raise argc to four, add replayDir, and update the usage string and the header comment. I write two-games.replay after the other seeds, with one added to the count. On failure the writer prints the error string and returns 1, matching the existing failure style. Whatever build rule or script invokes this tool has to pass the new directory. That still needs a look, and it probably lives beside the fuzz target definitions.

The writer uses VK_ codes and DWORD. The replay header presumably brings those in, but I should confirm the include chain compiles on the fuzz build host.

As for testing, the fuzz harness already re-encodes and now compares GameStarts after a round trip. So the check that matters is that this seed decodes cleanly, and that running the replay fuzzer on it alone passes. Ideally it should show coverage of the 'G', 'R', 'S' and back-reference paths. The replay file unit test separately pins game starts at 0, 0, 37, 120 and 181, including marks before the first frame and at the very end.